The front end has one purpose-built method per input dialog: insert volume, new archive, delete, import and search. Each has its own return type and its own fake hooks. Every new dialog widens the front-end interface and the test fakes. The picture finder's tests depend on this too: an "Insert volume" request is answered through a dedicated helper and a subclassed fake front end. I want these tests to answer the dialog through one common modal-dialog path instead. They must still check the label shown, whether Skip is offered, and that Skip is refused when it is not offered.

Today the picture finder's tests drive the "Insert volume" request through CScriptedFrontEnd's dedicated hooks. AnswerNextInsertVolume queues a VolumeAnswer, LastSkipEnabled reports the flag, and the recorded calls read "insert volume: PHOTOS1". The test where the medium appears while the dialog is open needs a whole subclass, MountingFrontEnd. It overrides AskInsertVolume, counts requests and mounts the volume on the second one. All of this rests on CFrontEnd::AskInsertVolume, which is one of several per-dialog virtuals being replaced by a single RunDialog over a CDialogModel. Once that happens, these tests no longer compile, and they have to go through the new path.

In the new shape, the dialog state is a model, CInsertVolumeModel. It carries the label, skip_enabled, the chosen answer and an Accept. The fake answers a model type through AnswerNextDialog with a callback that edits the model and returns whether it ended with OK. So instead of a subclass, I write a small local helper, AnswerInsertVolume. It queues one answer for the next Insert volume dialog. Optionally it copies the dialog as shown into a caller's model, and optionally it runs a callback while the dialog is open. That callback is how the user "inserts the medium": it calls volumes.Set with the PHOTOS1 volume before the answer is given. It removes the counting logic entirely, because the mount is attached to the second queued answer rather than to a call count. The helper takes a std::function, so the file needs functional included.

The helper has to be careful with Abort. In the model's terms, Abort is the dialog cancelled, not an OK with an answer. The callback therefore returns false for kAbort and only calls Accept otherwise. Presumably the model's AnswerOf then maps a cancelled run back to kAbort, as the console test suggests. For OK and Skip the callback sets dialog.answer and returns dialog.Accept(). That means a Skip queued while Skip is not offered would be refused by the model rather than silently accepted. That is the behaviour I want the tests to exercise.

Assertions shift accordingly. Instead of LastSkipEnabled, I check shown.skip_enabled from the captured model. The first wait passes flags including kAllowSkip (2 | 1) and should show Skip enabled. The second passes 1 | 4 and should not. In the mounting test I also check that the dialog's label was "PHOTOS1", which the old call strings implied. The recorded calls now read "dialog: Insert volume" twice. After mounting, a further WaitForVolume must still open no dialog, so the call count stays at 2.

There is one new edge case worth pinning directly on the model. "Skip volume" is refused while it is not offered, so the dialog stays open for OK or Abort. I build a CInsertVolumeModel for PHOTOS1 with skip disabled and set the answer to kSkip, and Accept must be false. Then I enable skip, and Accept must succeed. That puts the rule in the model, where every front end inherits it, instead of in each front end's button handling.

Beyond this file, the document thumbnail tests and the console front-end tests move to the same AnswerNextDialog and RunDialog style. The fake front end drops its per-dialog hooks. The VolumeAnswer, DeleteScope and NewArchiveChoice enums move out of the front-end header, probably next to their models. The finder itself presumably builds a CInsertVolumeModel and calls RunDialog, and that still needs a look when I adapt it.